The device window's tests check the tabs, the page switching and hiding, but nothing checks what the status header and the identity pane actually display. Nothing pins down the header's unit line text, its per-device colours, the recalled setup file, the logo, or that the alarm label stays invisible until an alarm colours it. Nothing checks when the identity pane picks up an edited note either. I want these covered, including with a second unit open, so that a regression in what a window shows for its own unit is caught.

The suite opens one unit per test and checks that the window starts hidden with two tabs, that it has five panes with the first page shown, that the close box, Escape and the hidden Exit button hide it, and that a minimised window comes back. A separate test opens two units and checks that the second window's panes carry index 1. No test reads the header's labels or the identity pane's texts. No test looks at the pixels that the unit's colours paint. The header is what a user reads first, so a wrong slot, a stale note or the wrong colour would go unnoticed.

The opening test already builds a unit. I want to open two units and inspect the second, because an off-by-one between window and slot only shows when the index is not zero. That also makes the separate two-unit test redundant, so I fold it in. Each page, the status header and the identity pane should report unit index 1. The title should be the second unit's note and address followed by "\x96 TM80". The first window's identity pane should still show the first unit's address.

For the identity pane, the point is timing. The texts are written when the pane is asked to refresh, not live. If I change the slot's userNote, the device-id field keeps the old note until UpdateValues runs, and then shows "Edited". That matches how a note edited on the system page appears at the next refresh.

The header gets its own test with two cases, a note of "Mast 7" and an empty note. The unit line should read " Mast 7  " or three spaces, followed by the address. The file line should read "No File Loaded" and the logo should load. The alarm label's text and background should both equal the main scheme's background, so it is invisible. For colours, I set DeviceColors[1] to white on red before opening. I then grab the second window's header and count the red pixels in a 16-pixel-wide strip just left of the file line, over the header's full height. The file line's rectangle comes from the header's dialog units, so the strip lies past the short text. I also sample one white pixel inside the file line. Then I change the background to green and set the application's recalled setup file. After UpdateHeader, both windows should show the path, which confirms the file belongs to the application and not to one slot. The strip should then be green, which confirms the colours are read from the configuration on refresh and not copied once. Finally, with ImagesFolder pointing nowhere, a new unit's logo should simply fail to load.

Several helpers here duplicate ones in the system-page tests: the typed page lookup, the tab click and the constructor that passes the test's fixture number. Those belong in the shared device-window support, and the other test files change to use them too. I also fold the minimised-window case into the close-box test, behind a small show-again lambda and a hidden predicate. That way the repeated show, settle and check sequence lives in one place and does not need another window. The resource cycle test can call UpdateValues on every page directly, since every page index under kPageCount has a page.

The test still needs the colour, configuration and environment headers, plus the unit flags header. I should check that the shared support exposes Grab, CountColour and PixelAt, and whether CurrentSetupFile needs resetting between tests.